When a plant with a running pile stops answering the poll, the display cannot tell it apart from a plant that simply has no pile: its values vanish and nothing says since when. Operators need such tabs and grid rows marked with the time it went silent.

Today TLiveValues carries MissCount and StampMs. StampMs is LinkClockMs(), a link-relative clock. After the fifth missed poll the plant's live values go invalid, and the UI only learns that Valid is 0. It cannot show when the silence began, and it cannot tell a silent running pile from a plant without a pile. Those plants also age to invalid, but they are not silent. So I'm adding a wall-clock field, SilentSinceMs, set at the first missed poll in a row and cleared to 0 while the plant answers. I'm using wall-clock time and not the link clock because the text shows it as hh:mm:ss.

Beside the field I'm adding PlantSilentSince(plant). It returns the stamp only when the slot is Present and Running and the values are not Valid. Otherwise it returns 0, including for out-of-range numbers. The tab state and grid row then call this one accessor and never read the field directly. The link code that counts misses still needs to set and clear the stamp. The test should check that a no-pile plant returns 0. It should also check that after five missed polls plant 1 reports a time no earlier than just before its silence began.